The registration check for the KDE folder action opens the desktop entry file and reads all of it. If that path is not an ordinary file, or is huge, the check can hang or use a lot of memory. The check should read the entry with bounds and quietly report "not registered" in that case.

Today IsRegistered builds a QFile on KdeEntryPath(), returns false only if open fails, and then calls readAll. Nothing stops that path from being a FIFO, a device, or a very large file. readAll on those can block or pull in an unbounded amount of data just to look up the Exec key in kKdeActionGroup. A status check should never do that.

The project probably already has ReadRegularFile, which takes a path and a byte limit and throws Failure on error. I'd use that instead of adding size and type checks around QFile. 1 << 20 bytes is far more than any desktop entry needs. I'll catch Failure and return false, the same result as a failed open today. The parsing and the case-insensitive match on the executable's file name stay the same. I still need to check whether Register, Unregister, or other XDG readers in this file use the same bare QFile pattern. Tests should cover three cases: a valid entry reports registered, a missing file or a FIFO at the path returns false without blocking, and a file over the limit returns false.